Today a recovered file is created under its final name right away and then filled in. If the recovery is killed, the disk fills up, or the user stops it partway through, a file with the proper name is left behind holding only part of the data, or nothing at all. The user can easily take it for a good recovery. I want a file to appear under its recovered name only once it is completely written. Until then it should be plainly marked as unfinished, so anything left behind is never mistaken for a recovered file.

At the moment `unique_output_path` picks the name and creates the file in one step. It walks through the output name, then up to `kMaxNumberedName` numbered alternatives, then timestamped names. Each attempt is an `openat` with `O_CREAT | O_EXCL`, and the first one that succeeds is returned as an open `OutputFile`. The data is written into that file afterwards. So the final name exists on disk for the whole time the data is being written. A kill, a full disk or a stop leaves a file with a proper-looking name and incomplete content.

My plan is to split the work into two steps. First, `create_unfinished_output` makes the file under a hidden working name: ".", then the output name cut to 200 bytes with `utf8_prefix`, then ".{pid}-{attempt}.partial". Because of the leading dot and the suffix, it can't be taken for a recovered file. It is still an exclusive create, and it adds `O_NOFOLLOW`. The attempt number, up to 100, guards against leftovers from an earlier run of the same pid. Second, `unique_output_path` no longer creates anything. It renames the finished file into the first free candidate. The candidate order stays the same, so the same loop serves. It just needs a rename that never replaces an existing file, and it returns an `OutputName` with no descriptor, since the file is already closed.

I could check that the name is free with openat and then call plain renameat. That has the race I want to avoid: another file could appear between the check and the rename, and renameat would silently replace it. `renameat2` with `RENAME_NOREPLACE` makes the check and the move one operation. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I first claim the name with an exclusive create of an empty 0600 file, then `renameat` over it. If that rename fails, I unlink the placeholder and report the errno. This keeps the promise that nothing already there is opened, followed or replaced. The helper returns an errno rather than a Result, so the loop can treat EEXIST as "try the next name" and any other code as an Io error. The unfinished file then keeps its name.

A few edge cases. If the unfinished file has vanished, the rename gives ENOENT. That must come back as an error, not as a name taken, and nothing should be created under the final name. The 200-byte cut leaves room for the dot and the suffix within 255 bytes. The mode now comes from `create_unfinished_output`, so the finished file stays 0600. Callers in the batch code need to write into the unfinished file, close it, and only then name it. A failed naming should keep a partial file that holds bytes under its unfinished name and mention it in the failure. A stop should keep nothing. That code still needs a look.

Tests should cover several things. A finished file should take its name and keep its content. The unfinished name should be gone afterwards. The numbered and timestamped collision order should still hold. The 0600 mode should be checked, but no longer a size of zero. A bad directory fd should give the Io error from both calls. Finally, a missing unfinished file should give "No such file or directory" and leave no output name behind.